Our tests check `Result`-returning calls by hand. Success uses `ASSERT_TRUE`, which prints nothing useful when it fails. Failure checks mix `.error().text()`, `.error().kind().first` and `.kind().second`, so some checks verify only the message and never the error kind. The goal is shared assertions, one for success and one for a failure of a given kind with a given message, so a wrong kind is caught and failures explain themselves. This file, the time enum parser tests, should use them.

Right now this file checks a successful `parse_frequency` with `ASSERT_TRUE(f)`. If it fails, all I see is the input text, not the error the parser returned. In the business-day-convention test, the bad inputs are checked only on `error().text()`, so a wrong error category would still pass. The date-generation-rule test does check the kind, but by comparing `kind().first` to the string "invalid_value", which is a different convention from the `kind().second == "InvalidValueErr"` used elsewhere.

The shared `ASSERT_OK` / `EXPECT_ERR` / `ASSERT_ERR` helpers, probably in `support/result.hpp`, fix this in one place. They report the carried error on an unexpected failure, and they check the kind by its type name together with the exact message. I'm switching this file to them and including that header. I'm not writing a local helper, because the volatility, datetime and rates tests need the same thing. `EXPECT_ERR` fits both the loop over bad convention names and the single "cds 2015" case, since nothing after those checks dereferences the value.

The expected messages stay exactly as they are now, including the empty-string case that yields "Invalid business day convention: ". The `<< text` streaming on `ASSERT_OK` still has to work, so the macro has to end in a streamable gtest assertion; I still need to confirm that in the header. The `EXPECT_FALSE` check on the non-ASCII capital is left alone, because it only asserts a refusal. The tests should pin down both the kind, `InvalidValueErr`, and the full message text.